The path delegate's class declaration switches between public, protected and public sections, so readers have to jump around to see its interface. I want the public parts grouped together and the protected override after them, with the eliding and tooltip behaviour left exactly as it is.

TPathDelegate opens with a public section that inherits QStyledItemDelegate's constructors. It then drops into protected for the initStyleOption override, which calls the base and sets textElideMode to Qt::ElideMiddle. After that it goes back to public for helpEvent, which shows the path as a tooltip over the item's visual rect. The extra public label exists only because initStyleOption sits in the middle. I'll move the protected override to the end of the class so the declaration reads public first, then protected, with one label each.

I'm keeping initStyleOption protected rather than making it public to save a label, because the base class declares it protected and there's no reason to widen it. Access level doesn't affect virtual dispatch, so nothing behaves differently. Paths should still elide in the middle and the tooltip should still appear. This is a pure reordering, so it needs no new test. Existing checks on elision or tooltips, if there are any, should pass unchanged.